AudioBufferConverter::convert should reject, not attempt, a conversion between two sample rates when either rate is one SampleRateConverter does not accept. It should return false and leave the output unchanged, as it already does for mismatched channels or too small an output. Callers then get the documented failure instead of a thrown error.

Right now convert checks the buffer formats, the channel layout and, at the end, the output capacity. Rates are never checked. When from_ and to_ differ, each source signal goes to SampleRateConverter::convert with Quality::high, whatever the rates are. For a rate the converter won't take, the failure probably comes out of that call as an exception, and it happens midway through the loop. That breaks the contract that says false is returned with output unchanged. I'll check SampleRateConverter::supports for both rates up front, only when they differ. This sits beside the other early returns, before any samples are copied. Equal rates skip the check entirely, because nothing gets resampled, and odd but equal rates should still pass through.

I'll compute the rate comparison once as resample and reuse it in the loop, so the two decisions can't drift apart. The header comment needs the new failure case added. A test should cover differing rates where one side is unsupported: it should return false with the output's frame length untouched. Equal unsupported rates should still convert.